Extracting file data from a dump is slower than it needs to be. Every extracted byte is first copied into stdio's output buffer and only then written. Extraction should write the data straight from the input side, with fewer copies and fewer system calls, so large restores finish faster.

Today copyOut takes spans that peek returns from DumpInput's buffer and hands each one to writeOut. That goes through stdio and a 512 KiB output buffer, so every extracted byte is copied once more. I want to collect these spans and hand them to writev without copying. The trouble is that a span stays valid only until refill() reuses the buffer. DumpInput therefore needs a way to tell its user that it is about to refill. I am giving it an onRefill hook, a std::function called at the top of refill(), before begin_ and end_ are reset. That keeps the header free of any knowledge of output. I am also raising kLargeRead to 1 MiB so that more blocks fit in one gathered write.

There are a few edge cases. The walk must flush at its end whatever way it exits, and stdio must be flushed before gathering starts, or the output could come out of order. Partial writev results and EINTR have to be handled. A test should check that extract output is byte-identical across refills, including when a span crosses a buffer boundary.